Several restore tests start a run and then poll the engine in their own copy-pasted loop. If the engine refuses to start, the helper functions that only use a non-fatal check carry on polling a run that never began and hang instead of failing. Some copies also wait only for the finish state, so a run that ends cancelled would spin forever. I want every restore test to start and wait the same way: end on finish or cancel, and when the start is refused, report that code as the result and fail at once. A broken engine should never stall the suite.

Right now each restore test calls Execute and then loops: sleep with usleep(2000), call GetRestoreProgress, and repeat until the state ends. The end condition is not the same everywhere. RestoreOnto, RestoreSplitVolume, CloneOnto and the whole-disk test stop on RESTORE_STATE_FINISH or RESTORE_STATE_USER_CANCEL. The missing-image-disk test, both runs in the clone test, and the unknown-file-system test stop only on RESTORE_STATE_FINISH. The start check also varies. Tests use ASSERT_EQ on Execute and abort, but the helpers return a record and so can only use EXPECT_EQ. A refused start there falls through into polling a run that never began, and whether that loop ever ends depends on what the engine reports for an idle job. That is a hang risk and not a clean failure.

I will move this into one shared function, declared next to RunRestore in the shared test header and defined beside the other comparison helpers. It calls Execute and checks the code with EXPECT_EQ, printing it in hex. If Execute refuses, it puts the code in the record's Result and returns without polling. Otherwise it polls until the state is finish or user-cancel, sleeping with std::this_thread::sleep_for for 2 ms, which removes the usleep dependency. I prefer this over replacing every EXPECT in the helpers with ASSERT. ASSERT cannot be used in functions that return a value, and returning the refusal as the result lets each caller's own check on Result report it.

For the callers, the ASSERT on Execute becomes a non-fatal check inside the helper. Tests that then ASSERT that Result is zero still stop, because a refused start makes Result non-zero. Tests that expect a particular failure kind get a mismatch unless the refusal happens to be that kind, and the helper's own check has already flagged it. Waiting on user-cancel as well as finish in the tests that only watched for finish only makes them end sooner. In the clone test the second engine reuses the same record variable by assignment.

A test for this should show that a refused Execute returns immediately with that code as Result and does not call GetRestoreProgress. It should also show that a cancelled run ends the wait. The existing restore tests should keep passing with the same result checks.